The large-files view hands QML its results as one flat list, so every tick of a checkbox or finished clean swaps the whole list. Scroll position and row state in the view are lost, and the view does work for rows that did not change. Toggling a file should update only that row. Pruning after a clean should remove only the trashed rows and keep the rest. Separately, the Full Disk Access state is read once and goes stale after the user grants access in System Settings, so the view needs a way to ask again on demand.

Today the view model keeps its files in a plain vector and publishes every change through `filesChanged`, including toggles and the prune after a clean. QML therefore sees a brand-new list each time. Delegates get rebuilt, the scroll position jumps, and nothing tells the view which row actually changed. I want the files exposed as a real item model that changes in place. This test file has to pin that behaviour down before and alongside the model work.

There is a fixture problem first. `make()` always overwrites `services.fullDiskAccess` with a lambda that returns true. A test that supplies its own probe and passes it in through `make(std::move(services))` would have that probe silently replaced. I'll keep the default only when the services arrive without one. Existing tests still get the always-granted behaviour, and a test can now drive the answer itself.

For the list, I'll attach `QAbstractItemModelTester` in fatal mode for the test's whole lifetime. That way any inconsistent begin/end pairing or bad index during search, toggle and prune fails immediately rather than surfacing later in QML. The fixture home gets three files: a, b, and a third whose name ends in a byte that is not UTF-8. With the size threshold at 1 MB the search should yield three rows, largest first, so the odd file sits at row 2. Its name role should equal `FileSystem::displayName` of that raw name, and the folder role of row 0 should be the display name of the Docs folder. That pins the decoding to the same helper the rest of the app uses.

The toggle assertions are the core of the test. I'll read the id through the file-id role as a string, the way QML holds it, and pass that to `toggle`. Exactly one `dataChanged` should follow, with both the top-left and bottom-right index on row 2. The selected role should then read true. `selectionChanged` should fire once and `filesChanged` not at all, because a toggle is not a new list. `selectedCount` should be 1.

Next I select a as well and clean. The model must not reset, and it should emit `rowsRemoved` twice. Rows 0 and 2 are not contiguous, so they probably come out as two separate removals. One row should remain, named b. `fileCount` should be 1 and `trashedCount` 2. `formattedFreed` should match the last report's own text, and `selectedCount` should drop to 0. These counters have to derive from the list model's current contents and the report, not from a cached vector. Otherwise they drift after the prune.

For Full Disk Access, the probe captures a local flag that starts false, and `fullDiskAccessGranted()` should read false. After I flip the flag to true, the property should still read false, because the model only asks when told. Calling `refreshFullDiskAccess()` should then make it read true and emit `fullDiskAccessGrantedChanged` exactly once. That guarantees QML can poll when the window regains focus without the getter hitting the system on every binding evaluation. The duplicates test needs the same in-place treatment for its group list, and the header has to expose the list as a constant property. Those are separate pieces of the same work.